A page that begins with an XML declaration gets a tidy warning, "An XML declaration was detected." That warning is tidy commenting on its own options, hinting at input-xml. It says nothing a browser or a reader of the page would ever meet. Yet it is counted as a real fault today. It should be treated as advice, like the inferred-tag and empty-element notes.

IsTidyAdvice sorts tidy reports into advice and real faults. It checks report.key against a static AdviceKeys table of message keys such as TRIM_EMPTY_ELEMENT, INSERTING_TAG and ELEMENT_NOT_EMPTY. On a match it returns true. Otherwise it falls through to further checks that I haven't reread here. XML_DECLARATION_DETECTED is not in that table, so it probably ends up reported as a fault. That is the wrong bucket. The message is about how tidy was configured, not about how the page renders or reads.

The simplest fix is to add the key to AdviceKeys, next to the other keys that match on the key alone. Matching on the message text instead would be fragile, because tidy's wording can change. I'll extend the comment above the table so it covers tidy's word on its own options, since this key doesn't fit the existing categories. The validation test that pairs reports with an expected advice flag should gain a Warning-level XML_DECLARATION_DETECTED report expected as advice. That test already has false cases such as MISSING_ATTRIBUTE and REMOVED_HTML5, and they should still come out as faults.